The audio test suites lean on one catch-all fixtures header whose ffmpeg reference helpers (a 16-bit decode, a raw decode and a sample-difference check) exist once per area. The metadata tests keep their own copies. The WAV converter tests also carry a command-table check that only restates the handler's registration. Their naming test is a long run of separate assertions that do not say which input path failed. I want these tests to use one shared set of media reference helpers and to drop the low-value checks. A naming failure should name the source path that broke.

Today the WAV converter tests include AudioFixtures.h and call its free functions. ffmpegS16 produces the reference PCM for a converted file and for the long MP3 fixture, and maxSampleDifference compares that reference against the data portion of our output. The decoder tests and the end-to-end conversion tests use the same helpers, and the decoder tests also have ffmpegRaw for native-format streams. The metadata tests reach the same header for quoting and for the scratch directory. That one header does two jobs: it locates fixtures and it runs ffmpeg as the reference. Several of its helpers are reimplemented or forwarded per area.

The plan is to split it. Audio-specific format knowledge goes in an AudioFormats.h. The ffmpeg-backed reference lives in a shared media namespace with media::decode and media::maxSampleDifference. media::decode takes an optional raw format, so the decoder tests' native-stream check needs no separate ffmpegRaw. In this file only the names change. The ConvertsEveryFormatToTheDecodedSamples check still compares against asS16 of the decoded samples. LongFileHeaderSizesAreWrittenLast still expects the file to be the reference size plus 44 bytes, with the little-endian data size at bytes 40 to 43 equal to the reference size and a sample difference of at most 1. fixturePath stays as it is. I should confirm that the new header still brings it in, along with readFile, asS16 and the test fixture class.

I am dropping the CommandTable test. It checks that there is one command name, "convertToWav", that index 1 gives an empty string, and that mustSerialize is false. That is a copy of a static table, not behaviour. The end-to-end suite probably exercises the real command path already. I'll check that it does before relying on it. The metadata suite is losing its equivalent command-table and case-sensitivity tests in the same cleanup, so the suites stay consistent.

DestinationNaming keeps every existing case but becomes a table of source and expected pairs walked in a loop. The loop streams the source path into the failure message, because otherwise a failing row would show only the two strings and not the input. The cases stay meaningful. Dots in folder names must not count as an extension, so "/m/My.Music/song" gains ".wav" and is not cut at the folder. A bare "song" gets ".wav". "/m/.hidden" becomes "/m/.hidden.wav", so a leading dot is not treated as an extension. Only the last extension is replaced, as in "/m/a.b.c.flac", "/m/song.M4A.m4a" and "/m/song.wave.aiff". Sources ending in .wav, .WAV or .Wav must all map to "skip:unchanged", so that a WAV file is never overwritten. I'm grouping the skip rows at the end under their comment, moving the ".wave.aiff" case up with the other renames.

The sibling end-to-end file loses its NamingAndSkipRules test. Its skip coverage (missing files, empty paths, non-string entries) moves into the bad-files test, and that file's writeFile calls move to testsupport. So this table becomes the main guard for the naming rules, which is another reason the failure output should point at the exact input. The decoder test file also stops including boost filesystem and TestHost.h. I'll make sure nothing in this file depended on those coming in indirectly through the old header; boost filesystem is still included here directly.

What the tests should pin down stays the same. The destination naming covers each extension and dot edge case, with case-insensitive WAV skipping. The converted bytes must match a direct WriteWAV of the decoded data and must decode back to the same samples under ffmpeg. Long files must have their header sizes written correctly. Only the helper names and the failure diagnostics change.